When a resource file cannot be written because the disk is read-only, access is denied, or a path component that must be a folder is a file, the downloader keeps retrying the whole batch even though every attempt fails the same way. It also gives no log of which file failed or why. Such permanent write failures should end the batch at once and be logged with the path and reason. A full disk should still be retried.

Today the resource data processor records the first errno and path in Fail(), keeping m_errorNumber and m_errorPath, but nobody is told when it happens. The downloader only learns of the failure when the task or segment ends, so it goes through every retry attempt before giving up. For conditions that cannot change between attempts, that is wasted time and bandwidth. I'll give the processor a file-error callback that fires once, from Fail(), on the first nonzero errno. The downloader sets it in OnTaskDownloadStart for every processor, not only for the resource kind that has the completion callback. OnFileError runs on the worker that met the error. It logs the path and strerror text. For EROFS, EACCES, EPERM and ENOTDIR it ORs kPackageWriteFailedResult into m_status under m_statusLock and calls StopAll, the same way FailFile does.

ENOSPC is deliberately left out, because space may be freed between attempts. Since the callback runs on worker threads, the status update must stay under the lock. StopAll being called concurrently from several workers probably needs a look to be sure it is reentrant. A test should check two things. First, an EACCES write ends the batch after a single attempt with the write-failed status set. Second, an ENOSPC failure still goes through the normal retries.